When a target DBF code page lacks a character, the row fails today. Users want to choose instead to store such characters as "?" so the run completes. Such a run should then exit with its own code, distinct from clean success and ranked below any real failure, so that scripts can tell the two apart.

Today the exit code enum runs from Success up through Internal. Outcome keeps whichever code has the larger integer value, so the ordering of the enum is the severity order. The writer already counts substituted values per item. Nothing lets a user opt into substitution from the command line, though, and a run with changed values exits exactly like a clean one. I'll add a run key for dbf_replace_unmappable and an exit code ValuesChanged with the value 5.

Appending 5 keeps the existing numbers stable for scripts. It breaks the plain integer comparison, though, because 5 would outrank Internal. So Outcome needs a rank function that puts ValuesChanged just above Success and shifts every failure up by one. The session handler should report ValuesChanged only when every item succeeded and the global substitution count grew during that run. Tests should cover three cases: ValuesChanged combined with ItemFailed still gives ItemFailed, a run with no substitutions gives Success, and a value of "1" or "true" turns the option on.